The exponent-format check accepts a mantissa that only starts with a number. Inputs like "1.5xE-3" or "1..5E-3" pass when they should be rejected as a bad mantissa, the same way "abcE-3" is. Spaces around a valid mantissa, as in " 1.5 E-3", should still pass.

In CheckExponentFormatTest, each case pairs an input with a result and a message id. Result 1 with message 4016 marks a bad mantissa, as for "abcE-3" and "-2.0E-3". Result 2 with 4017 marks input whose overall form is wrong, as for "15E-3", "E-3" and "abc". Result 0 with message 0 means the input passes. The mantissa conversion probably stops at the first character it cannot use and never checks where it stopped. So "1.5x" reads as 1.5, and "1..5" reads as "1.", and both pass. The fix is to require the whole mantissa to be used. I still need to confirm how the function converts it.

Making the check strictly character by character would also reject " 1.5 E-3". That input should keep passing, so I tolerate whitespace before and after the number and reject anything else left over. The tests should cover a stray letter after the digits, a doubled decimal point, and whitespace on both sides. The existing cases, including the multibyte "1.ウ0" case, must keep their results.